The program accepts a user's stock-bar file (KUCUN.xml) even when a record cannot describe a real stock bar. A grade the program has no such steel for (99, 0, -3), or a length of 0 or -9000 mm, is taken in silently, and the stock library then holds nonsense bars. Such a file should be refused as a damaged one is: the library stays empty, and the user is told at start-up which line is at fault and why. Sound records must still be read, including epoxy-coated bars, coils written as -1 to -1000, and grades that bar-list files can carry.

Today a record's numbers go through toInt, which takes whatever toNumber gives and clamps it to the int range. A fraction is cut short, and a huge value becomes INT_MAX. After that, nothing checks that the values make sense together. GRADE="99" gives a bar of grade 99, and a LENGTH of 0 or -9000 is stored as it is. The file is only refused when it is unreadable: a wrong root element, a value that is no number, or a diameter no bar can have. A stock file with a length of zero therefore passes start-up quietly and corrupts the cutting stock later.

My plan has two stages. First, each record is read as written. TYPE, GRADE and LENGTH must be whole numbers that are actually given; an empty value, a fraction, or a number outside int is reported by name rather than clamped. Second, the record is held to what a stock bar can be. The diameter must be above zero and within the stored maximum, and TYPE must be 0 or 1. The grade must be one the program knows. The length must lie between 1 and kMaxFileLength for a straight bar, or between kCoilLength and -1 for a coil. The message carries the record's line and the reason, for example "第3行：原材长度0毫米不能使用：直条应在1到100000毫米之间，盘条写作-1到-1000。" The start-up report of damaged shared files can then name the file followed by that sentence, just as it already does for an empty file, a folder, or a missing file.

I could hard-code a grade range inside the file reader. But the set of grades the program knows lives elsewhere, and the grades a bar may be given differ from the grades a list's file may carry. So the check takes a knownGrade predicate. The stock reader passes the wider "a file may carry" set, which means 32 must pass while 0, -3 and 99 fail. The generic library reader can pass no predicate and skip the grade check.

The edge cases sit at the boundaries. Length -1 is the smallest coil marker and is valid, and -1000 is the usual coil. -9000 is neither coil nor straight, and 0 is refused. TYPE="1" (epoxy-coated) must still read. The line number must be the record's own line, which is line 3 in the one-size fixture. When the file is refused, the library must be left as it was, so it holds no bars.

Other tests change along with this. In the library tests, records with no TYPE or GRADE now need those attributes written out. Where a record that used to read its diameter as 0 is dropped, the library count and indexes shift. The start-up fixture tests need cases for a zero-length stock file and a grade-77 one. Opening a bar list after start-up must not repeat the message.

In this file I add two cases to the existing stock-file table: the unknown grade and length zero. Both end with no bars and the default length, as the other refused files do. I also add a parameterised suite that writes KUCUN.xml into a temporary directory, with at most one substitution in the fixture text, and calls barsum::readUserStock with a reason out-parameter. It pins three things: whether the file is used, the exact reason text (empty when it is used), and a count of one bar or none. The cases cover sound, epoxy, the coil at -1000 and at -1, a negative straight length, a zero length, grades 99, 0 and -3, and the accepted grade 32.